When a tape is turned into raw binary files, each file carries its load address in its name ("prog.0200.bin"), but the program's run address is lost. Turning those files back into a tape then cannot start the program. I want the run address kept beside the files in a plain form the monitor's G accepts, and read back when the files are used again.

Today binary_name and address_in_name only carry load addresses through file names, so a raw round trip drops the image's run_address. A second dotted field in the name would be awkward, and a program of several stretches has many files but only one run address. So I am giving the address its own side file named after the stem ("prog" gives "prog.go"). Its text is four hex digits and LF, exactly what G takes. go_file_beside finds that file from a name such as "x/prog.0200.bin". It relies on address_in_name having already checked the ".AAAA.ext" form, so the stem sits five characters before the last dot. For any other name it returns empty.

address_in_go_file strips trailing CR or LF and then needs exactly four hex digits. Tests should check a bare "0300", "0300\r\n", three or five digits, and non-hex input. write_image has to write the go file whenever a run address exists. The job runner reads it only when neither --load nor --run is given. A missing file is fine, and a run address that falls outside the loaded stretch needs its own note.